Renaming a file is refused when the file has changed since it was read, but that check only ever compares against the path's most recent read. If the same path is read more than once, for example by two views, a caller holding older content can rename a file it never saw in its current state, because another read has since refreshed what is remembered for that path. Callers should be able to tie a rename to the exact read they hold, both for local files and over SSH. When no such tie is given, renames should behave as they do today.

At the moment, `ssh_read_file` records the identity of each successful read in the session's `read_identities`, keyed by remote path, and drops that entry when a read fails. `ssh_rename_file` looks up `identities.find(old_path)` and passes the result to `ssh::sftp_rename`, which refuses the rename if the file no longer matches. The problem is that this store has only one slot per path. A later read of the same path overwrites it, so the rename can only ask whether the file is still what someone read most recently, not whether it is still what this caller read.

I'll let both calls take an optional token. The local `read_file` and `rename_file` get the same treatment, and the header keeps the default at `std::nullopt` so existing callers are unaffected. On read, I'll also record the path and its identity in the session's `read_tokens` under that token. A failed read is recorded too, with `std::nullopt` as the identity, so that it matches nothing later. Keying a second per-path store on a caller-chosen name would not fix this, because the issue is tying a rename to one specific read. An explicit token does exactly that and leaves the path-keyed store as the fallback.

On rename with a token, the request is refused with `platform::kChangedSinceRead` if any of these hold: the token is unknown, it was recorded for a different path text, or its read failed. Otherwise its identity is passed to `sftp_rename` in place of the per-path one. Without a token, the lookup falls back to `identities.find(old_path)` as it does now. After a successful rename I forget both paths, as today, and also forget the token, so it cannot authorise a second move. The early return for a rename to the same path still comes before any token check, so that case answers as before. The token store is held per session, so a token from another session should probably not be found. That behaviour is worth confirming.

Tests should cover these cases:
- Read with a token, change the file, read again without a token, then rename with the first token: the rename is refused.
- Rename under a token whose read failed: refused.
- Rename under a token recorded for a different path: refused.
- A second rename reusing a token that already succeeded: refused.
- Without a token, renames behave exactly as before.
- The same cases for local files.